The render command of varo-host can only set plain parameters, so there is no way to pick a preset or load a modulation setup when rendering. Those travel in the plug-in's saved state. The command should let a user choose them, via `--preset` and `--modulation FILE.json`, the way a host restoring a project would.

This header declares the host-side helpers the render command uses. Today it offers `findParameter`, `setParameterFromText` and `configureAndPrepare`, so everything reachable from the command line is a parameter. The preset name and the modulation setup are not parameters. They are attributes of the XML root that the plug-in writes into its state block. To change them, I read the state, edit the XML and hand it back through `setStateInformation`.

I am splitting this into three functions: `stateAsXml`, `restoreStateFromXml`, and a `setStateAttributes` that combines the two. Keeping them apart leaves the parsing and the writing reusable and testable. The block format is a magic number, a length, then UTF-8 text. The parsing returns null for a short block or a wrong magic, and clamps the stated length to what is actually there. In that case `setStateAttributes` reports an error instead of guessing. A test should round-trip a state and check that the attributes changed while the other elements stayed intact.